The tests have two different ways to build an isolated run. One is the plain Environnement, and the other is EnvironnementLanceur, a wrapper in the fake-shell header that adds the fake desktop services and opens the catalogue. Some tests even assemble services by hand. I want a single configurable test environment that every test builds the same way, so setups stop drifting apart and being duplicated.

Today EnvironnementLanceur sits in the ShellFactice header. It holds an Environnement base_ plus raw pointers to MessagesScriptes, ParametresMemoire, DemarrageSessionMemoire and ShellFactice, and it owns its own Contexte. That is why the header pulls in Contexte.h and Environnement.h and forward-declares MessagesScriptes and ParametresMemoire. Separately, Environnement takes a bare bool to say whether to copy the catalogue. One test's Poste calls servicesDeTest directly just to swap in ShellGio. That makes three paths to nearly the same context.

My plan is to have Environnement take an options struct. It gets a copierCatalogue field and a remplacerServices hook, plus a lanceur() preset that installs the fake shell and opens the catalogue. Then I delete EnvironnementLanceur and trim the ShellFactice header back to just the fake. A struct with designated fields reads better than stacking more bools.

Each test file that used the wrapper now includes Environnement.h itself. The helpers that took EnvironnementLanceur& change to Environnement&. Environnement must still expose contexte(), shell(), messages(), ajouterCategorie and the rest. Tests should keep checking that a missing catalogue is never created when copying is off, and that envoyerMail still sees the scripted shell responses.